The coordinator layer depends on the workflow layer: the node builds and stores change-session managers itself, so coord cannot be built or tested without workflow, even though the node only needs to hand each successful plugin call to something that records it. The server start-up also pulls its pieces through one catch-all header rather than from the modules that own them. I want the node to know only about a generic per-file change record, and start-up to decide that change sessions fill that role. Tools and tests should reach sessions through workflow, and behaviour should stay the same.

Today `Node::Send` records each successful answer through `Sessions(fileCtx)->Record(...)`. `Node::Sessions` lazily creates a `workflow::SessionManager` per file in `sessions_`, so the node header forward-declares that class and node.cpp includes workflow/session.hpp. That is the only reason coord depends on workflow. The node never calls anything on the manager except `Record`, so a narrow interface in coord with just that method is enough. `SessionManager` can implement it by overriding `Record`, and the node can keep a map of that interface per file instead.

The node still has to create a manager for a file on first use without naming the concrete type. I could pass a ready-made journal into the constructor, but journals are per file and created lazily, so a factory fits better. The node then calls `journalFactory_()` under `mu_` when a file has no journal yet. Workflow provides `sessionJournals()`, which returns a factory making a `SessionManager`. It also provides `sessionsOf(node, ctx)`, which takes the node's journal for the call's file and dynamic-casts it back to a `SessionManager` for the session tools. In serve I set the factory right after constructing the node and before `election->Start`, so no tool call or plugin answer can arrive before journals exist.

Edge cases come from the factory being optional. Without a factory, `Journal` returns nullptr, so `Send` must check for that and skip recording instead of dereferencing. `sessionsOf` also returns nullptr if the factory was never set or made some other journal type, because the cast fails. Callers in workflow probably assume a manager is there, so start-up and every test that builds a node for session tools must set the factory. The session-tool and catalogue fixtures, and the tests that build their own `coord::Node n`, all need `setJournalFactory(sessionJournals())`.

In the same file I stop going through cli/seams.hpp and take each dependency from the module that owns it. Registration becomes `RegisterTools` from cli/register_tools.hpp, and prompts come from `clientconfig::registerPrompts`. Server hooks are built by `telemetryHooks(node->telemetry())`, so the recorder does not have to know MCP hook types. `refreshSkills` uses `clientconfig::RefreshStaleSkills`, which returns its results and an optional error together instead of using an out-parameter. The log line uses `statusName`, `kBundleVersion` and each result's path, and its message format stays the same. `startUpdateNotice` now lives in this file. It marks a run as legacy when `fs::executablePath()` yields a path that `release::NeedsMigration` accepts, and treats a missing path as not legacy. It runs `Fetch` on a detached thread and returns the notice's middleware. The notice holds a reference to the node, so both the thread and the middleware lambda capture the node's shared_ptr alongside the notice. That keeps the node alive as long as either one might use it.

Tests should pin down that sessions still record writes once the factory is set. `sessionsOf(node, ctx)` should return the same manager for repeated calls on one file. `Send` should still succeed and record nothing when no factory is set. The existing checkpoint and rollback cases should pass unchanged through `sessionsOf`.